The grid layout source has drifted from the project's formatting style. Some statements run past the line-length limit. Some `if`/`else` pairs sit on a single line. One call is wrapped even though it would fit on one line. Every later edit to this file then picks up unrelated whitespace churn from the formatter, which makes real changes harder to review.

The file should match what the project's formatter produces, alongside the sibling sources being tidied the same way. Behaviour must stay exactly the same: no change to layout, row heights, autofit or scaling.

The layout code for `TCustomDBGridEh` works, but its shape does not match the style used elsewhere. Several branches are written as one-liners: the deferred-layout handling in `WndProc`, the default row height choice in `ComputeRowHeights`, the stray-column scan and visible-column collection in `RebuildLayout`, and the fixed/flexible width split in `RunAutoFit`. Some expressions are longer than the column limit the formatter enforces. These include the ternary in `FitRowHeightToText`, the `vertical` test and the measured-height ternary in `TitleTreeHeight`, and the first `FDefaultRowHeight` assignment. The reverse problem also appears: the `SetBounds` call in `ChangeScale` and the `FEditButtonHeight` assignment are broken across lines that the formatter would lay out differently.

The cause is probably that this file was edited by hand without running the formatter afterwards. The sibling files for the menu, the grid options and drawing, and the edit-button painting show the same pattern. I want to bring all of them into line in one pass, so that no later functional change carries format noise. That means those files get the same treatment in this pass, not just this one.

I could split only the over-long lines and leave the one-line `if`/`else` forms alone, since they are readable. But a partial cleanup would leave the file still failing the formatter. The next person to save it would produce the same mixed-up diff. So the target is exactly the formatter's output:
- every `if`/`else` whose branches are statements gets each branch on its own indented line;
- long conditional expressions break after the `=` and keep the whole ternary together when it fits;
- a parenthesised ternary breaks before the `:` and aligns under its `?`;
- calls that fit are joined back onto one line.

I am not choosing any style of my own here, just accepting what the tool emits.

The point that needs care is that none of this may alter meaning. In `RebuildLayout` the `if`/`else if` chains have no trailing `else`. After reflowing, each `else if` must still bind to the same `if`, with only whitespace changing. The loop bodies around them are inside braces, so that holds. In `TitleTreeHeight` the parenthesised ternary plus `FVTitleMargin` must keep its parentheses, so that the margin is still added to both the vertical and the wrapped measurement. The comparisons also stay exactly as written:
- `rest <= LineHeight / 2 && lines > 0` in `FitRowHeightToText`;
- `byWidth < FDefaultRowHeight` in `ComputeRowHeights`;
- `i <= FFrozenCols + hiddenFrozen` in `RebuildLayout`.

Nothing outside the formatting needs to change. No identifiers, signatures, includes or comments are touched, apart from comment alignment in the other files. Callers are unaffected.

For verification, the first thing is that the project builds and the existing grid tests pass unchanged. That is the real check that no token moved. The useful thing to pin down going forward is a format check: running the formatter over this file and its siblings should produce no further changes. Beyond that, any layout test covering these paths should give identical results before and after. That covers fitted row heights, frozen columns with hidden ones among them, multi-line vertical titles and autofit widths.